The resampler's interpolating paths (1, 2 or 4 points averaged per output) compute one output at a time. On the audio thread this costs more than it needs to when several decks play at once. On processors with AVX2 they should compute several outputs together, and the samples must stay exactly the same as the plain loop's. Tests and benchmarks also need a way to compare the two paths directly. When the processor lacks AVX2, everything should keep working as it does today.

Today CResampler::ProcessChunk, templated on Shift, walks at most kChunkOutputs outputs one by one for the interpolating cases. For each output it advances a 16.16 position by m_subStep and interpolates. Each output's position and fraction depend on the previous one only through that running sum. So I can compute position and fraction for any lane from its index within the chunk. Eight lanes then need no carry between them, which makes the work a good fit for 256-bit AVX2 integer lanes. The averaging shift and the nearest-sample path for a shift of 3 or more stay as they are.

I plan a WideOutputs<Shift> helper. It reads the stream ProcessChunk already builds and writes the leading outputs rounded down to a multiple of eight. It returns the count it wrote, and the existing scalar loop finishes the tail. This is simpler than putting vectors inside Advance and Interpolated, and it keeps one definition of the rounding. I choose the path at runtime through a static std::atomic<bool> s_wide, read relaxed by Wide(), instead of at compile time, because the binary must still run without AVX2. UseWide(bool) sets the flag, only turns the eight-output path on if ProcessorHasWide() is true, and returns the result. It is only meant to be flipped while no deck renders.

Edge cases are call sizes that leave every tail length from 0 to 7, runs that cross the chunk boundary, a step that changes between calls, speed 1.0 from a fractional position, and full-scale samples that could overflow intermediate products. Tests should run the reference comparison on both paths. They should also check that the eight-lane path matches the plain loop sample for sample on sine, noise, silence and full-scale input at several speeds, and skip when the processor lacks AVX2.